The action tests repeat the same five-line block every time an action should succeed: assert the check finds no refusal, run the action, then assert it is done and has the expected key and colour. The failure cases already have a shared helper. The success cases should get one too, so the tests read the same way and a failed check reports its reason.

The test helper namespace tvtest already has expect_refused, which asserts that an action is turned down and that the player snapshot does not change. Success cases have no counterpart. Tests such as the dilemma answer and quick travel ones therefore write out EXPECT_FALSE on the check, call the action, and then check out.done, out.key and out.colour by hand. When the check unexpectedly refuses, EXPECT_FALSE only reports that the result was truthy, not which refusal key caused it.

I'll add a templated expect_done. It takes the check and the action as callables, like expect_refused, so each test keeps its own arguments. It prints the refusal's key when the check fails, asserts done, key and colour, and returns the Outcome so callers can still check params like "label" or "arrive" and any state changes. It doesn't compare snapshots, because a successful action is meant to change the player. The dilemma and booking tests switch over to it.